The bus address entry needs consistent, pinned-down behaviour. What the entry accepts while the operator types, and which address byte "Send addr" writes, should each be defined exactly. The written address is the entry rounded half to even, and it is sent only if it falls in 1..20. Otherwise nothing is written, rather than a silent 0 or a wrong address. Exponents, negatives and fractions near the limits need defined results too.

Number reading has so far gone through readNumber, which falls back to 0.0 when no digits lead the text. So "no number" and "zero" look the same, and a send path built on it cannot tell an empty entry from a deliberate 0. With leadingNumber returning an empty optional, the send path can return no address at all. I make newBusAddress give an optional byte: round half to even, and keep the result only if it lies in 1..20. The typed-entry check, addressEntryAccepted, is a separate question.

I want a data-driven test that puts both answers for each text side by side as "accepted written". Its rows should sit at the edges. 0.5 and 2.5 round down to even, while 1.5 goes up to 2. 20.49 and 20.5 give 20, but 20.51 gives nothing. 0 and -0.5 give nothing, and exponent forms like 2e1, 2.05E1, 5e-1 and -1e400 are included. The accepted column records the typing check, which is not the same as the send range. For example, 20.49 is refused while typing but would still write 20, and 0 is refused outright. The test should fix both columns so neither drifts.